The benchmark child's auto-aim, which watches the turkeys on the belt and throws the fork at one in the hand's reach, is built into the benchmark's frame hook. Nothing else can use it and it cannot be tested on its own. I want the aiming decision to live in a shared piece of code that other drivers and tests can reuse. The benchmark should keep throwing exactly as it does now.

Right now aim() does everything in one place. If player->fork is non-zero, it clears g_throw_queued and returns. If a throw is already queued, it also returns. Otherwise it takes each turkey in turkey_list with state 1, in list order, and projects its x forward by belt_speed times AIM_LEAD_FRAMES (97). It skips the turkey if that point is below HAND_MIN_X or above HAND_MAX_X or BELT_END_X. For a turkey that passes, it pushes a mouse move to that x at HAND_Y and a press and release of button 1, then marks the throw queued. The aiming rules, the input injection and the queued flag are all tied to g_dev and to file-local globals, so another caller cannot get "where would I throw now" without faking a HeadlessDevice.

I'll split these apart. A stateful object owns the queued flag and the constants and gives back an x to throw at, or a negative value when there should be no throw. The bench keeps only the part that turns that x into device input. The flag has to persist across frames, so a plain free function won't do; it has to be an object held for the run, here g_aimer. HAND_Y is still used for the mouse move, so the new header must export it. The header also probably needs to see player, turkey_list and belt_speed.

The behaviour must match exactly. The aimer returns nothing while the fork is out. It gives at most one x per throw, until the fork has come back to 0. It uses the same lead, the same inclusive bounds and the same first-match order. A test should pin down each of these, plus the negative return when no turkey qualifies.